The results page, and the code around it, still uses the old form-control names for everything. The results columns are FRC_path, FRC_dsiz and FRC_izip. Options members are CB_orphans, TB_autoview, Fview and Fzip. Row fields are izip and csum. Anyone reading the page has to decode what each one means.

Options and result rows should be named for what they do, and the columns should read as plain words. The stored settings keys and the saved column-layout names must not change, so existing configurations keep loading. Behaviour must stay exactly the same.

Right now ResultsPage reaches into Options through members named after the controls that show them. CB_orphans controls whether removing marks leaves orphans. TB_autoview switches auto-viewing. CB_warnopen asks before a file is opened, CB_zipinternal chooses between the internal archive browser and an external program, and Fview, Fexplore and Fzip pick external programs. The CB_show* flags pick visible columns. It also indexes the table with the FRC_* enumerators and reads ResultRow fields like izip. None of these names tell a reader what the value means without knowing the old form. The shared headers are being renamed to descriptive names, so this file has to follow or it stops compiling.

Options is renamed in place: removeOrphans, autoView, warnOpen, openArchivesInBrowser, viewerProgram, fileManager, archiveProgram, the show*Column flags, and columns with lower-case position and width in ColumnLayout. Its comment now says the stored keys keep the control names and that the visit functions are the single table of key, member and codec. That is what keeps old configuration files readable, and I should confirm those functions still map each old key to its renamed member.

The column enum becomes an unscoped enum inside a ResultColumn namespace with an int base. I'm not making it a scoped enum class, because this page uses the values as plain ints everywhere. It calls setColumnWidth, setColumnHidden and setSortIndicator with them, and compares them against index.column(). It loops with `for (int column = ResultColumn::Path; column <= ResultColumn::FullPath; ++column)` and bounds-checks `it->position < ResultColumn::Count`. An enum class would need a cast at every one of those spots. The namespace still gives the qualified spelling, so names like Size or Date don't collide. The enumerator order has to stay identical, because the loops and the Count bound depend on it.

Apart from renaming, the page does not change. updateButtons and updateListPopup now read isArchiveMember. autoView passes cellText for ResultColumn::Crc. applyColumnOptions keeps the same nine column-to-flag pairs; I'm only laying them out one per line because the longer names no longer fit two to a line. The constructor still fixes the mark column at 22 pixels and hides ArchiveMember, Protected and MemberNumber. It still gives Set a program width of 50. endSearch still sorts ascending by Set. One comment in fitRowsToFont ends up starting with a lower-case "columns". That is cosmetic only.

Persistence is the edge case that matters. restoreColumnLayout and storeColumnLayout look layouts up by ResultsModel::columnName(column). The enum header says stored column names keep the form's "FRC_path" spelling, so columnName must keep returning those strings even though the enumerators changed. I still need to check that function. The MD5 case is worth keeping in mind too: the Crc column holds an MD5 when that comparison is on, and only the name suggests otherwise. Elsewhere, ResultsModel, the settings dialog, the marking and list-maintenance helpers, and the search engine all consume these members, and each must be renamed consistently.

Tests should pin the compatibility. A settings file written under the old keys, such as "CB_checkcrc.Checked", should load into the renamed members and save back under the same keys. A stored column layout keyed "FRC_path" should restore the same width and position. Existing tests that build ResultRow or check column indices need their spellings updated but must keep their expectations. Any change in an expected value would mean the rename altered behaviour.